Checking for interrupts is too expensive for row loops. Every call makes two system calls to learn whether it runs on the backend's own thread, and it always enters the error guard, even when nothing is pending. Callers that check once per row pay for this on every row. The check should be cheap enough to make on every row.

Today check_for_interrupts compares syscall(SYS_gettid) with getpid() on every call. On the backend thread it then always wraps CHECK_FOR_INTERRUPTS in pg_guard. The memory-context allocator's with_context repeats the same two-syscall test in its assertion. My plan is to work out "am I the backend thread" once per thread and keep the answer in a thread_local const bool inside a small detail::is_backend_thread() function, declared in the header so the allocator can share it. There is a fork edge case. The backend inherits the thread_local from the postmaster thread it was forked from, and that answer is the same. Threads started later compute their own answer, so caching is sound.

After that I can return early when InterruptPending is clear. Nothing pending is the usual case, and in that case there is nothing to guard. A test should pin down that pool threads still do nothing, that a pending cancel still raises on the backend, and that with_context still asserts off the backend thread.